When the message stream a run writes to refuses text, for example because the disk holding the log file is full or standard output is closed, the message is silently lost. Such messages should still reach the user, and a run should be able to tell that its log file failed.

Today DefaultCallback passes each text to WriteAll on session->messages and ignores the result. A log file on a full disk or a closed standard output therefore swallows errors without trace, and the run carries on as if the user had seen them. I want a refused text to go to standard error instead. If the stream is already standard error, I return without a second attempt, since repeating a failed write there does not help.

I also want to know when a log file specifically failed. So I add an int32_t log_failures counter to DbSession and increment it only when the refusing stream is neither SessionStdout() nor standard error. A closed stdout is not a log problem. SessionInit probably needs to zero the new field, which I still have to check. I also need to look at what reads the counter later, perhaps to set the run's status. A test should point messages at a stream that refuses writes, then check that the text appears on stderr and that log_failures counts only the log case.